The extract command's `--json` output can't report an alignment step. The JSON writer only produces flat objects of strings, integers and reals, so results like booleans, absent values, nested objects and lists of numbers can't be written. Extraction with `--align` and `--error-map` needs richer, machine-readable output.

Right now JsonObject builds a flat object key by key into body_. It handles strings, integers (with an int overload that forwards to long long), and reals through addReal, which writes +infinity as "inf" and an empty optional as null. RunExtract now has to emit an "alignment" member built by AlignmentJson, and that needs booleans, explicit nulls, a nested object and arrays of reals. So I'm adding addBool, addNull, addObject and addRealArray next to the existing adders. I'm not reaching for a general JSON value type, because the writer stays append-only and every caller already chains these calls. The header comment should stop calling the object flat.

addObject can simply append the inner object's str(). addRealArray takes a pointer and a count, so an empty array must still produce []. Elements should go through FormatReal the same way addReal formats its values, which probably means infinity inside an array also comes out as "inf". Tests need to cover true/false, null, nesting, empty and multi-element arrays, and comma placement after other keys.